Building a sum or product node is slower than it needs to be. Both constructors always copy the non-literal terms into a fresh heap vector, even when nothing is folded away and even when the result has only one or two terms. The product constructor also reserves a front slot for the coefficient and erases it again when the coefficient is one, shifting every term. Callers whose terms sit in fixed local storage must first build a vector. Small nodes should need no allocation besides the node itself, and a vector with no literals should be taken over as is. The folding results and term order must not change.

Today `new_add_op` walks its vector once. It folds every literal into `c` with `add_numeric_value` and moves each other term into a new `kept` vector. It appends `number_lit(c)` at the end when `c` is not zero and hands `kept` to `TermList`. `new_mul_op` does the same with `mul_numeric_value`, but it first pushes an empty placeholder at index 0. It writes the coefficient there when it is not one and otherwise calls `kept.erase(kept.begin())`, which shifts the whole list. So every call allocates a second vector, even when the input has no literals and could simply be adopted. The comment on the new code says `TermList` can hold up to two terms in its own slots, and that path is never used here.

I split the work into two parts. A fold step walks the terms, folds the literals, and counts them. An assembly step then knows the final size before it builds anything. That size is the number of non-literals plus one when the constant is kept. If it is at most two, I push straight into a `TermList`. Otherwise I reserve room for the non-literals plus one in a vector, and I put the constant first or last as it is pushed, never by an erase. Add keeps its constant last, and mul keeps its coefficient first. That matches the header's description and the old behaviour. The comment about keeping a zero coefficient stays true: only a coefficient equal to one is left out.

For callers whose terms are not in a vector, I add entry points that take a `std::span<Expression>` and move from it. The header documents that a node of at most two terms is then made without allocating anything but the node. The vector overloads count literals first. When there are none, they move the vector into `TermList` unchanged. When there are some, they fall through to the span version. That version folds again, which repeats a cheap pass but keeps one code path for the literal case. I could instead thread the folded value through, but the duplicated pass only happens when there are literals, and the code stays simpler.

In the assembly step I skip calling `literal_of` on each term when the count says there are no literals. This avoids a second look at each term in that common case. The order of non-literal terms is preserved in both branches because I iterate the span in order.

The edge cases I need to cover are these. Everything literal and folding to the identity gives an empty list. A zero product coefficient alone or with one factor is kept. A sum whose literals cancel to zero drops the constant. Exactly two survivors plus a constant crosses into the vector branch. The new `<span>` include goes into the header. Call sites that currently build a small temporary vector (binary `add` and `multiply` probably do) should probably move to the span form, and that still needs a look.

Tests should pin that results are equal before and after for each of those cases: constant position for add versus mul, preserved term order, a retained zero coefficient, and the no-literal vector path giving the same terms in the same order. They should also cover a list of three or more survivors, so that both the inline branch and the vector branch are exercised.